Two test programs that run against the simulated camera segment each carry their own copy of the same setup. Each copy has a skip flag, a gtest environment that builds the segment in a temporary folder and takes it down again, a skip macro, and a main that enters a private network namespace. The copies drift and are tedious to keep in step. A test program on the segment should instead take this setup from the shared probe-segment support.

Today this test file, the CLI one, defines g_skipReason and a ProbeNetwork environment. SetUp makes a /tmp/probe-cli-test-XXXXXX folder with mkdtemp and calls BuildProbeSegment. TearDown calls RemoveProbeSegment and deletes the folder. The file also defines SKIP_WITHOUT_SEGMENT, and its main calls EnterPrivateNetworkNamespace before InitGoogleTest, because no thread may exist yet. The address-probe test file has a near-identical copy that differs only in the folder prefix. Both already include the probe_segment support header, so that header is the natural home for the shared code.

I am moving the environment and the skip state into the support source, parameterised by script and camsim path, and exposing RunOnProbeSegment as the whole main. The alternative of exporting only the environment class would still leave each main to get the namespace-before-threads ordering right, and that ordering is the fragile part. The macro has to stay a macro, because GTEST_SKIP returns from the test body. It now reads the reason through ProbeSegmentSkipReason(), so the header needs gtest. The behaviour should stay the same: with no namespace or no temporary folder the tests skip with the reason, and otherwise the segment is built once around all the tests. Running both programs with and without privileges checks this.